The playlist reader refuses version 0300 (UHD) playlists as "Invalid format", even though their bodies are otherwise readable. The only way to load one today is to relabel it as 0200. We want 0300 playlists to be read and written back byte for byte, with their HEVC/HDR attributes and Dolby Vision layers intact. Versions other than 0100, 0200 and 0300 should still be refused. This matters because UHD discs are common and their playlists should open like any other.

The cut-robustness test in this file walks every prefix of a few sample playlists and expects each truncated read to fail with exactly one error message. Once 0300 is accepted, I want the UHD sample bdpl-disc5-00001-0300-extdata.mpls in that sample set too. It carries an ExtensionData() block, and that changes what a truncation means. The block's data appears to run to the end of the file, so a cut inside the data region is not corruption. It reads as a shorter block.

So I work out, per sample, where the extension data payload begins. First I read the whole file. If ExtensionData_start_address is 0, there is no block and the boundary is the file size, which means every cut must still fail as before. Otherwise the payload starts after the header at that address. I take that as 12 bytes plus 12 per entry in ext_data_entries. That layout is my reading of the format, and I check it against the reader. For any cut at or past that offset, the test asserts status Ok and that ext_data_block has exactly cut − dataStart bytes. Before the offset, the old expectations hold: not Ok, a single Error message.

The real work is elsewhere. The reader has to accept the 0300 version and parse the UHD video attribute bits and the Dolby Vision EL entries. The writer has to lay them out again, and the display code has to label them. Other tests cover those round trips. Here I only pin down the truncation behaviour.